The shot record, meaning what happened while the balls moved (the foul, its penalty, the first ball hit, the score, whether a red went down, and the list of potted balls), is a set of loose fields on Game. PlayShot clears them by hand, and it has a special rule that keeps a wrong-ball foul from the strike. Trial shots by the computer player leave their own values in these same fields. I want the record handled as one unit that can be started fresh as a whole. Every rule, penalty and potted-list result must stay exactly as it is.

PotBall reads and writes the shot record directly as members of Game. It appends the ball to Potted, growing the vector when its size is no more than PottedCount + 1, and fills it from index 1 so slot 0 stays spare. In snooker it sets Foul and raises FoulValue through Raise. It also consults FirstHit and sets RedPotted, and it adds to ShotScore only when no foul has been recorded. Pool and nine-ball also set Foul and raise ShotScore, but without checking for an earlier foul. ScoreSnookerShot, RecordWrongBallFoul and the tests touch the same fields.

The trouble is that these fields are scattered, and the rule for starting a shot lives inline in PlayShot. That code saves WrongBallFoulRecorded, clears it, keeps Foul only if a wrong-ball foul was recorded, zeroes FoulValue unless the foul survives, and resets FirstHit, RedPotted, PottedCount and Potted. The comment explains that trial shots leave their record behind and that a later shot must not inherit it. That is fragile. If someone adds a field, they also have to remember to reset it in PlayShot, and nothing groups "the record" so it could be cleared or reasoned about as one thing.

I plan to gather these fields, including WrongBallFoulRecorded, into one record type held as a single member, and to move the start-of-shot reset into that type so PlayShot makes one call. I could have kept the fields on Game and added a reset helper there. But then the flag that decides whether the strike's foul survives would still sit apart from the fields it guards, and Game would keep growing. Putting the record and its reset together keeps the rule next to its data. I also want a flag on Game marking the span of a trial shot, whose step ends at the first foul. That belongs to the game's state, not to the record.

In PotBall itself the work is only to reach every field through the record, with no change to logic. I need to keep the resize condition and the 1-based indexing exactly as they are, so slot 0 stays spare and the first pot lands at index 1. I also need to keep the order of Raise calls and the late check that turns points scored after a foul into penalty. That check reads Foul after the branch above may have set it, and that ordering must survive. The cue-ball branches in all three families return early after setting Foul, and those early returns stay.

Outside this function, the header loses the loose fields and the WrongBallFoulRecorded member and gains the record member. PlayShot's reset block becomes one call, and that call has to keep the same behaviour: the strike's wrong-ball foul is kept for its own shot and used up there. RecordWrongBallFoul and ScoreSnookerShot switch to the record's fields. The PotRules and PlayShot tests need their field references updated. Anything else that reads these names, such as the computer player's evaluation or the nine-ball rail rule, probably needs the same update, and I should search for it.

The tests should pin the behaviour, not the layout. The pot-each-game table should still produce the same codes, foul, foul value, score, red-potted flag and respots. The potted list should still read 5 then 7 at indices 1 and 2. A trial record full of junk must not leak into a computer shot. A wrong-ball foul from a strike must be kept for its own shot only, with the flag cleared afterwards, and striking the cue ball itself must record nothing.